The comment explaining how the library miscounts line numbers in settings files is hard to read: "a line longer than 4,998 bytes and its LF is read" can be parsed wrongly. It should state plainly which lines get split into pieces, LF included.

The comment above the line-mapping logic says the library reads the settings file through a 5,000-byte buffer, takes 4,999 bytes per read, and counts each read as a line. It currently names the threshold as "a line longer than 4,998 bytes and its LF is read". Grammatically, "and its LF is read" sounds like a separate clause about the LF, so a reader can miss that the limit is meant to count the terminator too. I want to state the same threshold once, counting the LF, as a line of more than 4,999 bytes with its LF included. That matches the 4,999-byte piece size, so the two numbers in the sentence line up.

Both forms name the same boundary: more than 4,998 bytes of content plus the LF is more than 4,999 bytes in total. So the behaviour the comment describes does not change, and no code changes with it. The rest of the comment stays as it is. If I touch the tests at all, the ones worth checking sit right at this boundary. A line of exactly 4,999 bytes including its LF should not shift later numbers. One byte longer should shift them by one piece.